In the directories preferences table, the name column is a fixed width, so long directory names get cut off and there is no way to read them in full. The column should widen to fit longer names while still leaving the URI column room, and any cut-off cell should show its whole text on hover.

Right now setDirectoriesTable sizes the name section to a hard-coded 180 pixels once, and reloadData only resets the model. A long directory name is elided, and unless the row has its own tool tip, nothing shows the rest. I'll keep 180 as a named minimum and add a private helper. It measures every directoryName with the table's font metrics, adds some padding, and clamps the result between that minimum and half the viewport width, so the URI column always keeps some room. reloadData calls it. The viewport has no real width until the table is shown, so the existing event filter also calls it on the table's Show event. The helper has to return early if the table pointer is null.

For the hidden text, I'll install the filter on the viewport too and handle ToolTip events. Cells with their own ToolTipRole data, like the Alt-modifier directoryID tip, keep their current behaviour. For any other cell, I show its full text only when it is wider than the visual rect minus a small margin, and otherwise hide the tool tip. The test should check three things: a medium-length name widens the column past its text width, a very long name is capped at half the viewport, and the tool tip shows the whole long name for a cut-off cell but stays hidden for a cell that fits.